Several GUI test files each define their own `Bureau` fixture that repeats the same setup. Each one creates a temporary directory and a configuration pointing at it, a desk host, a work and a main window. Each then shows the window, waits for it to be exposed, drains pending requests, runs a sheet and displays variables in a window. Every copy has to be kept in step by hand, and a fix to one copy is easy to miss in the others. The tests should share one desk setup, and each file should keep only what is specific to it.

Right now this test file's `Bureau` owns a `QTemporaryDir`, a `Configuration` built from five copies of its path, a `HoteBureau`, a `Travail` and a `FenetrePrincipale`. Its constructor creates the window, parents the host to it, resizes it to 1200 by 900, shows it, waits for exposure and calls `Traiter`. `Traiter` waits until `travail.Demandes()` is zero and then processes events. `CalculerEtAfficher` sets the sheet lines, runs `C::LancerCalculs`, looks up U and V by name and shows them in window n, then asks for `RedessinerAvecAxes`. The other desk test files carry near-copies of all this, with their own `Variable` helpers and, in some, `Slot` helpers.

I plan to put this into one shared base in a new test header, `BureauDeTest`. It will own the members and expose `MontrerBureau`, `Traiter`, `Slot`, `Variable`, `Redessiner`, and a `Calculer(lines, names, window)` whose window defaults to 1. Showing the window is a separate call from the constructor. That is because some fixtures must act before the window exists, such as the crosshair test clearing `option::MenusOutils`. Others must act after it is shown but before computing, such as installing a `bip` hook or the dialogue stubs here. `Calculer` has to do the whole run-show-redraw sequence, because most callers want it. The mesures test additionally sets `variableCourante` and then calls `Redessiner` itself. The destructor must still reset the window before the work and host go away, so the base keeps that order.

In this file, `Bureau` keeps only `Dialogues`. It calls `MontrerBureau()` and then `FixerDialogues`. `CalculerEtAfficher(n)` becomes a call to `Calculer` with the window index passed through. The now-unused includes for the sheet, configuration, requests, `TypeId`, work, main window and host go away.

One detail needs care. `QVERIFY` inside a helper that returns void only leaves that helper, not the test, so the base should behave no worse than the old inline loops did. The existing test cases are the check here: they should pass unchanged on all four files, and the U and V lookups should still fail loudly when a name is missing.